The command-line tool can convert track and field files on the computer, but it cannot tell you what is in one. I want an `info FILE... [--json]` command. It should print the figures of each track or field file without any handheld attached, with an option for JSON output for scripts. Users can then check a file's length or area before they convert or upload it.

Today `main` parses the arguments and handles `convert` before it installs the SIGINT and SIGPIPE handlers and goes on to the serial work. A file-only command belongs in the same place, ahead of any port setup. I'll keep `main` thin: it hands the operands to a separate info module, and `main` only maps a usage-error return back to `Usage(argv[0])` so that the synopsis prints the same way it does for other misuse. The header comment and the usage string both need the new `info FILE... [--json]` form. `--json` probably comes through as an operand for the module to parse, so `ParseArgs` still needs a look to make sure it doesn't reject that flag.

Reporting per file means the info command names each file itself. The reader currently puts `nameHint` into its messages, so a file name would appear twice. I'll strip the path from the XML, coordinate and empty-file messages and leave the naming to the caller. Empty files, and unrecognised files other than XML, now carry no detail at all, which means the caller has to supply the wording for those. The read tests must stop expecting "in.gpx" in messages and expect an empty detail for the empty file. I'll also pin down a harvesting line whose first point repeats: method 2 keeps five points, and its open-line length must match the handheld's own perimeter.